Looking up a named property makes an upper-cased copy of the property-set id on every call, even when the property already exists. The add-in looks up its user properties by name for every received item, so this allocation repeats constantly. Lookups of existing properties should avoid that copy and match exactly as they do today.

Today Resolve upper-cases propSetGuid into a new string before anything else, then scans NamedProps comparing p.guid to that copy exactly, p.lid to lid, and p.name case-insensitively. The ids in the list are kept upper-case, so the same match can be done with platform::EqualsNoCase on p.guid against the raw argument, and no copy is needed. I also test lid first, since that is the cheapest comparison and rules out most entries. I keep the upper-case copy, but only after the scan finds no match, because KindOf and any new entry still need the canonical spelling. This only holds if every stored guid really is upper-case, which is probably the case if every entry is added through this path. I should confirm that no other code adds entries to NamedProps.

A test should resolve the same property with a lower-case guid and with an upper-case guid and check that both give the same id. It should also check that mixed-case names still match. Last, it should check that an unbacked property without create still returns 0 and that creating one stores the guid upper-cased.